A crafted or damaged DXF file can put NaN or infinite coordinates into the drawing, or nest block references so deeply that building them becomes unbounded. A coordinate like "nan" or "1e999" on a LINE, or a bad insert point, angle or scale on an INSERT, ends up in objects whose bounding box is not finite. That breaks drawing, zooming and hit-testing. Deep block nesting can also blow the stack. The importer should skip entities with non-finite numbers and report them as skipped. Block references nested too deeply should be refused with a warning, and the rest of the file should still load.

Right now the importer's put() forwards every object to the item list without looking at its geometry. The insert handler builds an Insert straight from d.ipx, d.ipy, d.angle and d.sx. If the parser hands back NaN or infinity, those values flow into the drawing. I want one check at each entry point rather than checks spread across every entity handler. put() can test o->box() for finite left, top, width and height, and the insert path can test its four numbers. Both will record the entity in skippedKinds under a single label, so the report says that entities were dropped instead of failing the whole import. A NaN in one corner makes the box non-finite, so checking the box catches every entity kind that goes through put().

Nesting is the second problem. In importDxfFromBytes, build and refOf recurse into each other. The state array stops a block that places itself, but not a long chain of distinct blocks. I'll keep a depth counter that build increments and decrements around its loop. refOf will stop calling build once the depth reaches MaxBlockNesting. It will also refuse a built block whose nestingDepth() + 1 is at or above the limit, with its own "prea adanc" warning, as opposed to the "not found" one. A capped build returns null, so the existing "not found" warning still covers that case.

SourceBlock::nestingDepth currently recurses over all its objects every time it is called. I'll cache it as depth_ and update it in addObject, which makes the check in refOf cheap. The same limit has to hold elsewhere. createSourceBlock should throw before taking any objects out of the drawing. The native reader should fail on an over-deep block. BlockRef::distanceTo should change from > to >= so it agrees with the limit everywhere else.

I'll add two tests. The first feeds a DXF with a nan coordinate, a 1e999/-inf pair and one valid line. It should check that every resulting object has a finite box and that at least one object loads. The second builds blocks in a loop until createSourceBlock throws. It should check that this happens exactly at MaxBlockNesting, that the refused objects stay in the drawing, and that the last accepted block has depth MaxBlockNesting - 1.